The mixer tests still write the output rate as a bare 44000 in every call to the ring layout and ramp settings. The project already keeps that rate in one shared place, and the page and tools read it from there. These tests, and the player, sequencer, options and fixture tests beside them, repeat the number by hand. If the rate ever moves, they keep testing a rate nobody plays at. They should take the rate from the shared definition, and the test names should say "the output rate" rather than a literal figure. The specific other-rate checks, 48000 and 22050, can stay.

Every mixer test in this file builds its ramp settings with rampSettingsFor(44000). The layout test also calls ringLayoutFor(44000) and is named RingAndRampFiguresAt44000. That number is the one rate the whole show is mixed, played, captured and timed at. A shared header in the app namespace holds it as app::outputRate, and its comment says the tools and the tests read it from there. This file does not read it yet; it keeps its own copy.

The fix is to include app/OutputRate.h and pass app::outputRate wherever 44000 is the show's rate. That covers the new-note ramp test, the forward and ping-pong loop tests, the unlooped-end test and the interpolation test. For those tests the rate only picks the ramp length, so using the shared constant changes nothing today. It just ties them to the real value.

I considered a local constexpr at the top of this file. I rejected it because that would be one more copy to drift, which is exactly what the shared header exists to prevent.

The layout test needs more care. Its expected figures are literal: a blockLength of 880, a blockCount of 100, a ringLength of 88000, 352000 bytes of 16-bit stereo, and a ramp length of 127. I keep them as literals. They are the facts the test pins at the current rate, and deriving them from outputRate would only restate the code under test. If the rate changes, this test should fail loudly so that someone checks the new figures. Only the input becomes app::outputRate, and the name changes to RingAndRampFiguresAtTheOutputRate. The 48000 and 22050 checks are about the general rule: 48000 gives 960, and 22050's 441 is rounded up to a multiple of 4, giving 444. They deliberately use other rates, so they keep their literals.

The same sweep reaches the neighbouring tests:
- The player tests open and render at app::outputRate.
- The options sample's default rate becomes app::outputRate.
- TickPlayer's default rate becomes app::outputRate, and the sequencer's expected step32_32 divides by app::outputRate.
- The song fixture sets layoutRate from app::outputRate and derives layoutFramesPerRow as three ticks of a fiftieth of a second each.

The header's comment should also list everything that reads the rate: the page through dunes-facts.js, the test scripts through DUNES_OUTPUT_RATE, and the manual page through cmake/OutputRate.cmake. It should warn that the definition must stay one line with a plain number, because that line is parsed.

Other edits are landing in the same test sources and need following through. loadSong now takes its file callbacks as an argument instead of using setFileCallbacks. The silent sample belongs to the song, so the loader tests compare against song->silentSample. The loader tests also expect loadSong to refuse an incomplete set of callbacks, such as one with a null tell, with the message "file callbacks are incomplete". A texture test now derives its t step from RevolutionBody::rings instead of using a float literal.

What the mixer tests should pin down stays the same as before. Ramping from silence lasts the ramp length. A forward loop wraps by its length. A ping-pong loop reflects at both ends with the correct direction. An unlooped sample goes silent after its last frame. Interpolation at a quarter step produces 0, 250 and 500. The ring figures are fixed at the output rate.